The password dialog for a backup set only takes a password. The zip engine can now encrypt entries with WinZip AES-256 as well as traditional PKWARE, but users cannot pick the method per set. They need to see and change the encryption method next to the password, and keep it when they press OK.

Right now TPasswordDlg holds only FramePassword1 and the OK and Cancel buttons. ExecuteForSet loads record.Password() into the dialog, and after an accepted exec it writes the result back with SetPassword. The set record already carries a ZipEncryption value, and TZipMaster honours its Encryption field. The dialog is the place users manage a set's secret, so the method belongs beside the password and should not get a dialog of its own. I'm adding a TEncryptionChoice member, placed under the password frame in the same panel layout.

ExecuteForSet loads it with SetMethod(record.ZipEncryption()) and, only on Accepted, stores Method() through SetZipEncryption. Cancel has to leave both values untouched. The header needs a forward declaration of the class, and the doc comment should say the method is stored too. A test should drive ExecuteForSet through the exec hook and check that a changed method is saved on OK and dropped on Cancel.